Several window tests, and the benchmark session, build their own test documents inline. Each hand-builds a generator, normalizes it and streams it through the document writer with std::ofstream into a temporary directory, or writes raw document text with QFile. The same twenty-segment document appears word for word in both the modes tests and the editing tests. This duplication makes the document fixtures easy to let drift apart and hard to read. Tests should get their documents from one shared place and load them by a plain path. The fixture's client-size constant should also get a clearer name.

Right now depthFarBeyondCapacityStopsAtTheBuffer builds a Generator with GenNo 20. It puts 21 points alternating between heights 0 and 0.1 along x, calls NormalizeGenerator, and writes WriteDocument(twenty) through an std::ofstream opened in binary mode at a std::string path. Then it converts that path back with QString::fromStdString for LoadFile. twentySegmentsRefuseASplit repeats the exact same block. The benchmark session does the same for a three-segment generator. The side-3 editing test writes the raw document text by hand with QFile. Every copy pulls in DocumentWriter and fstream, and the round trip through std::string paths is clumsy.

I want one shared test header to own both jobs. It should write a generator into a QTemporaryDir under a given file name and return the QString path. It should also give named builders for common generators such as the twenty-segment one. Then each test shrinks to one line and passes the path straight to LoadFile. That is better than just moving the loop into a local helper in each file, because the twenty-segment document is shared across files. A single definition keeps the modes test and the editing test looking at the same document. For the side-3 case, building it from the default generator with a changed LineAttr is also better than raw text. It no longer depends on the file format's exact layout. The three-segment generator probably fits better beside the other test generators in a separate header, which the benchmark can pull in.

The helper has to keep writing in binary mode, as the current code does, so what gets loaded does not change. It should probably check that the write succeeded rather than fail quietly. The twenty-segment builder has to reproduce the same points and normalization exactly. Otherwise the assertions that depend on it would move: GenNo 20, the depth-16 button disabled, lastPOintNo 200000 with Perror set, and segment 0's pixel positions. For this file, the DocumentWriter and fstream includes go away and the new header comes in.

At the same time I am renaming DesignClientSize to FormClientSize in the window fixture, where it is also the constructor default. Its comment stays: 630 + 16 + 150 by 624 + 16 + 22. Every use has to follow the rename: the resize calls here, and the one in the layout test. The existing tests already pin down the behaviour. They should pass unchanged, which shows the shared documents match what the inline code wrote. For example, the editing test still reads LineAttr[1] back as {1, 3} after loading the side-3 document.